When a trash list is built from paths that a program reported (a reply or JSON), some of those paths are unusable: they may hold ".." or bytes that could not be carried. Today such a row can still be ticked and sent off to be moved, and nothing says why it is wrong. Such rows should stay visible, should never be tickable, and should always show why.

Today TrashPick keeps records_, ticks_ and reasons_, and nothing in it knows that a record may be unmovable. toggle and tick insert any key. set_ticks replaces the set wholesale, and clear_reasons empties reasons_. move also clears reasons_, and take drops ticks for moved keys. A record carrying the new TrashItem::refused string would therefore be tickable like any other, and its explanation would vanish the first time reasons are cleared. I keep a refused_ map from key to reason. It is filled from the records in record, record_more and add, and stale entries are erased when a key is re-recorded, so that a key that is later found clean becomes usable again. A refused() query lets the view grey the row out.

Guarding only toggle and tick is not enough, because set_ticks and the reason clearing would undo the guard. I therefore add one keep_refusals step. It strips refused keys from ticks_ and re-adds their reason with try_emplace, so a fresh failure reason from a move is not overwritten. That step runs after every path that rewrites ticks or reasons: set_ticks, clear_reasons, the clearing inside move, and take. move_items itself also fails a refused item, as a second line of defence. Tests should check four things: a "select all" through set_ticks leaves refused keys unticked; the reason survives clear_reasons and a move; toggling a refused key does nothing; and record_more with a now-clean item lifts the refusal.